Spells cast at runtime leave things unfinished. Casting shows no particle effect, and a missile that lands or hits something never sets off its spell impact, because the character rules and object behaviour have nothing connected for these. Both should work in the running game, not only in tests.

The startup code fills the link tables in install_links. g_char_rule_links already gets spell_cost and spell_cast_frame, but no entry for spawning cast particles. g_behaviour_links is never given a spell impact handler. The object behaviour tests use a fake for impacts, so missile endings are checked there. In the game itself that hook is probably left empty. I will assign spawn_cast_particles_of and spell_impact_of from the spell impact module, which means including items/spell_impact.h and world/object_behaviour.h. Keeping this wiring in install_links fits the existing approach of injecting hooks instead of having the world code call item code directly.

The other parts of the same piece of work belong with this. Bytes 46 and 47 of the world object stop being padding. They become spell_object and lasting_mark, and the serializer must read and write them as u8 at those offsets so the layout stays the same size. The missile motion constants are renamed with a k_missile_ prefix, and the tests follow. A test should check that a missile ending at runtime reaches the real impact handler, and that saved objects keep both new bytes.